When a work file is named on the command line, it opens in the sheet guessed from its columns. Two cases go wrong. An emergency-lighting (非常用照明) file never opens in the emergency sheet. A file the user last saved from a different sheet on this machine opens in the guessed sheet, not the one they were working in. The file should reopen in the sheet it was last saved from here. If it was never saved here, it should open in the most specific sheet its data belongs to, including the emergency sheet.

Today FMenu::openFile switches on SharedFields::sheetOfFile. That function only tells illuminance, CEC/L and BEI/L apart, and the switch's default falls through to openSyoudo, so there is no route to openHijou. It also takes no account of where the file was saved. A BEI/L file saved from the CEC/L sheet reopens as BEI/L, which throws the user out of the sheet they were using. The fix is for saveGrid to record the sheet's objectName for the path, and for openFile to prefer that record over the column heuristic. Column guessing alone can't settle this, because a file can carry data for several sheets and only the user's last save shows which one they meant.

The test data gets an emergency example expecting F_Hijou, plus rows written as "file|sheet". For those rows the test does a real save. It opens the example, closes that sheet, and opens the sheet named after the bar. It then opens the file through the stubbed dialogs and saves it under a new name in a QTemporaryDir. The copy matters because the remembered sheet is keyed by path: saving over the shared example would change what the other rows see. Finally it opens the copy from the menu and expects the sheet it was saved from. One case pins that an emergency file saved from F_Syoudo comes back in F_Syoudo and not F_Hijou. Another pins that a BEI/L file saved from F_CECL comes back in F_CECL.

The test reaches openCECL and openSyoudo through QMetaObject::invokeMethod, which probably needs them to be slots. That still needs a look.